The C++ sources under this engine don't follow one layout. Some lines run to roughly 120 columns. Namespace braces sit on their own line. Chained conditional expressions are packed onto a single line. Short `case` labels put their `return` on a separate line. Trailing comments drift out of alignment. This makes reviews noisy and makes side-by-side reading awkward. The HTML serialiser and its neighbours (form submission, the Word writer, the spreadsheet loader) should be brought to one consistent style with a narrower line width. Nothing about what the code does may change.

Today this file opens its anonymous namespace with the brace on the next line. Several statements run well past 100 columns. Among them are the ternary chains in `appendText` and `appendValue` that choose between "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Others are the `Html_writeAttribute` signature, the `href` quoting decision in `startTag` and the `Html_replaceContent` call in `Html_loadTextAtNode`. `writtenApart` spreads `return true;` and `return false;` onto their own lines under the case labels. None of this is wrong, but it is inconsistent with the width the rest of the tree is meant to keep. The sibling files have the same long lines, for example the converter call in `convert`, the sprm filter in `groupSprms`, and the field loop in `openFields`.

The cause is formatting drift rather than logic. I want the formatter's settings to say what we actually want. That means a column limit around 100, namespace braces attached, short case labels kept on one line, and nested conditionals broken one arm per line with the `?` and `:` aligned. Then I'll reformat the affected files in one pass. I'll do this mechanically rather than by hand, so the result is reproducible and later edits stay consistent. Hand-wrapping only the worst offenders would leave the next person's formatter run fighting these files.

The conditional chains are where readability gains the most. `appendValue`'s selector, for example, reads as a small table once each test sits on its own line. First `&` maps to "&amp;". A character that isn't the quote maps to `nullptr`. The double quote maps to "&quot;", and anything else maps to "&#39;". The `enctype` choice in `formAttributes` gets the same treatment. Long boolean conditions break after `||` or `&&`, as in `isPart`, `widgetOf` and `keepsUnescaped`. Argument lists wrap under the open parenthesis.

I need to be sure this is whitespace only. No tokens should move across operators, and no string literal should be split. The `constexpr char elementNames[]` table in the spreadsheet file already spans lines as adjacent literals, and it must keep the same bytes. Comment realignment on `Field` and the margin constants only changes spacing before `//`. One wrap looks odd: the `err =` in `startTag` is left alone with the call on the next line. It is still a single assignment, so that's acceptable. The chained `!(err = ...)` in `Html_writeAttribute` keeps its short-circuit order. Only the line breaks move.

Other files change alongside, including form collection and submission, the Word paragraph and field writer, and the spreadsheet-to-document loader. The formatter settings themselves probably need updating too. I should still check whether any generated or vendored sources get picked up by the run and ought to be excluded.

For verification, the build has to succeed unchanged and the existing tests should pass as before. The output of `Html_serialise` for a document with text containing `&`, `<`, `>` and attribute values containing both quote kinds should be byte-identical before and after. Form submission encoding and the Word output should likewise produce identical bytes. A formatting check over these files should report no differences, so drift gets caught from now on.